The first paint of the colour palette strip is slow. Drawing the two-digit entry numbers makes the font system load their face on the user-interface thread, and that costs some milliseconds before the window can appear. That work should happen ahead of the first paint. Whatever changes just before that paint, such as an entry's colour or which entry is selected, must still show correctly.

Right now the program's font warm-up thread measures the application font and also the strip's face, which it gets from CColorPalette::NumberFont. The hope is that the face is already loaded by the time the strip first paints. I'd rather have the strip handle this itself. Once it is visible and has its size, which the resizeEvent after show tells me, a thread renders the whole strip ahead. A static, thread-safe Render draws from a snapshot I'll call Look: size, grid, selection, the 64 colours, QPalette, DPI and pixel ratio. The first paint uses that image only if the current Look still equals the snapshot. Otherwise it draws fresh. That comparison keeps things correct when colours or the selection change between layout and paint. Swatch geometry moves into a static SwatchRect so Render can compute cells without the widget. NumberFont goes away, and so does its use in the warm-up thread.

The test should pin down the stale case. Show the strip with WA_DontShowOnScreen so it never paints, resize it so the ahead render starts, then change entry 7's colour and select it. Grab the strip and check three things: the colour inside cell 7, a dark (sunken) top-left corner on cell 7, and a light (raised) corner on cell 0.